A program using the table view has no way to clear the selection itself. The only route is the delegate-vetted selectRow(-1). There is also no mutable way to look up a column by identifier, for example to give it a check-box cell. Add both, and tell the delegate when the selection actually changes.

Right now the table view clears a selection in only two ways. One is selectRow(-1), which asks the delegate through selectionShouldChange and can be refused. The other is reloadData, which drops a selection that now points past the last row. A program that wants to reset the table, say after replacing its contents, shouldn't be subject to a delegate veto. So I'm adding deselectAll. It returns early when selected_ is already -1. Otherwise it sets selected_ to -1 and calls selectionDidChange on the data source, if there is one. That way the delegate hears about the change only when a row was really selected, and a second call stays quiet. A test should check both cases: one notification after deselecting a selected row, none when nothing is selected.

columnWithIdentifier only has a const overload, which returns a const Column*. Columns now carry a dataCell and callers will want to set it, so I'm adding a non-const overload with the same loop. The alternative is const_cast at every call site, which I'd rather avoid. The header needs both declarations.